After exporting the recovered list to an HTML report, the app tries to open the file in the browser. If no program is set to open web pages, nothing happens: the user sees no report and does not learn where the file went. The saved path should also appear in the log. When the file cannot be opened, the user should be told why, and given the path.

Right now ExportListToHtml writes the report and shows the "Saving completed" message box. It then calls frame.OpenUrl on the chosen path and ignores the result. When no handler exists for web pages, the open fails silently. The user is left with a success message and no idea where the report is, and nothing about the save goes to the log. OpenUrl probably already reports success, and I mean to rely on its boolean. If it doesn't, that call needs a look.

I'll add a LogLine with the path right after a successful save, so the log always records where the file went. If OpenUrl returns true, the function simply ends. Otherwise I build a single message naming the cause and the full path, send it to LogLine, and show it in a MessageBox. Reusing one string keeps the log and the dialog identical. The failed-create path stays as it is.

Separately, the model headers are moving from ui/model to a top-level model directory, so the includes and the header comment need updating.

A test should check two cases with an OpenUrl that fails: the path is logged after the save, and the path appears in the message when opening fails.